When the history database fails, the German fault message passes on SQLite's own English error text, such as "file is not a database". Users cannot make sense of it. The reason should be given in plain German for the common cases: not a database, corrupted content, cannot open or create, read/write error, out of memory.

Today the writer's HandleError passes e.what() straight into FaultMessage, and also into RecoverDamaged for damaged files. So the German sentence ends up carrying the library's English wording. I want one function beside FaultKindOf that switches on PrimaryCode() and returns a short German reason for SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_NOMEM. For any other code it falls back to e.what(), so unusual errors still say something.

I key on the primary code rather than on the message text, because extended codes and wording differ between SQLite builds. FaultKindOf already groups errors the same way. I declare the function in the header so the writer can call it in both places in HandleError. A test should check each mapped code's German text, and check that an unmapped code such as SQLITE_PERM returns the exception's own text.